Tournament CSV files now carry a section after the player lines with substitutes and penalties. Measuring a file's shape should stop at that section. Otherwise its rows are counted as player lines, and the tournament's size is misjudged when such a file is opened.

measureTournamentCsv walks the file row by row after the header and counts non-blank rows, tracking runs of blank rows. It has no notion of anything past the player lines. Now the writer appends an extras block holding substitutes and penalties, and the reader stops at the extras marker. The measurer would still treat those extra rows as players, so it would report more rows than the file's player section really holds, and the record would be sized wrongly. I'll reuse isExtrasMarker from the shared extras header so the writer, reader and measurer all agree on what the marker is, rather than matching the text again here.

Rows keep their trailing '\r' here. The reader removes it before checking, so I strip a single trailing '\r' before the test and then break out of the loop. A test should measure a file that has player lines, an extras section and CRLF endings, and expect the same shape as the file without the extras.